Report texts do not always print the way the measure laid them out. At some preview zooms, and on paper, a text that fits its box on one line breaks onto two, or breaks at a different word. Numbers are the worst case. A money amount or a contract number that was shrunk to fit its cell can still wrap, because the smaller font rounds up to a whole pixel. Each text should break in the same places at every zoom and in print, and a shrunk number should always stay on one line.

Right now paintPage builds one font per style for the device it paints on. Its point size is s.fontSize * 25.4 * pixelsPerMm / dpi, so the text's height in millimetres comes out the same as on paper. drawText then makes a QTextLayout on painter.device(), using the box converted to device pixels. The lines are broken at that width, and the spare kept free by the measure is passed in as pixels. The measure, though, works at a single resolution. Fonts are rendered at whole pixels, rounded up or down, so on each device the text is a little wider or narrower relative to its box than it was when measured. Where that drift crosses a word boundary, the line breaks somewhere else, and the printed report stops matching the heights the layout reserved.

The fix I want is to stop laying out per device. drawText should take the box in millimetres, with the padding already taken off. It lays the text out once on measureDevice() at kMeasurePixelsPerMm, which is what the measure is supposed to do, and then draws it scaled onto the device. To do that I save the painter's world transform. I prepend a transform that scales by pixelsPerMm / kMeasurePixelsPerMm and translates to origin plus the box's top-left in device pixels. I draw the layout at (0, top), where top is worked out in measure pixels from the alignment, and then put the old transform back. The fonts in paintPage then become plain reportFont(s, s.fontSize), the dpi variable goes away, and the call site passes item.rect() adjusted by kTextPaddingMm together with origin and pixelsPerMm. The pixel-space rect stays as it is for the frames. The code also suggests a different route: keep laying out on each device and just fudge the sizes harder. I reject it because the breaks would still depend on the zoom, and no factor is right for every device.

The second part of the problem sits in fittingNumbers. It scales the font by numberScale and then by a fixed 0.99, "a hair under". But the resulting point size still lands on a whole pixel, and it can round up so far that the number no longer fits, which makes it wrap. So I try hair from 0.99 downward in steps of 0.01. I stop at the first size where numberScale on the same device reports that the text fits, meaning numberScale returns at least 1. The loop runs only while hair is above 0.5. If nothing fits by then, the last size tried is returned, so the loop cannot run away. The fit is now also checked on measureDevice(), with the spare converted through kMeasurePixelsPerMm, so drawing and measuring agree.

Two edge cases need care. First, text aligned top or bottom now sits at 0 or at boxHeight - height in measure pixels, not at device coordinates, so the translation has to carry the box position. Second, any transform the caller already set must survive, which is why the scale is multiplied in front of the saved transform rather than replacing it.

Other code that draws or measures text on a live device probably needs a look for the same pattern. The measure itself has to keep using the same device and the same kSpareMm as drawText does.

A test should pin down that a shrunk number stays on one line at every width. That means bold and regular, several font sizes such as 6, 7.5, 9 and 12, and realistic amounts, dates and contract numbers. It should sweep the width finely from a few millimetres up to about 40. For every combination, the measured height must not exceed the height of a single line.